Capturing from several sound-server endpoints at once costs more CPU than it should. Right now the capture ring signals the reader's event for every fragment that arrives. Fragments come at a steady pace the reader already wakes at, so each signal only adds a wake-up and a preemption. The event should still signal when the stream fails.

Right now TPulseCaptureRing::Append copies FEvent under the lock and calls Set after the lock is released, once for each fragment the loop thread appends. Fail also sets the event. For record streams the fragments arrive about every 50 ms, which is the interval a capture thread polls at anyway. So the per-fragment signal wakes the reader and preempts the loop thread without giving the reader anything new. The remark about roughly a tenth more CPU for eight streams comes from the measurement quoted in the header comment I'm writing. I'll stop setting the event in Append and keep it in Fail. The alternative of throttling the signals would add state and still cost wake-ups.

The header comments need to change to match: Append should no longer say it sets the event, SetEvent should explain why, and SetEventHandle's contract should allow a back end that signals only failures. In the ring test, the event must stay unset after appends and be set exactly once by Fail. The capture test should poll every 50 ms, expect no wake until the tone source is removed, then expect a wake and AUDCLNT_E_DEVICE_INVALIDATED.